With ACK ranges on, a fragment that is missing after a later one has been reported is not resent until a round trip plus the reordering allowance (a quarter of the round trip) has passed since it was sent. On a path that has never reordered, that wait adds latency to every loss for no reason: if a later fragment arrived, the missing one is gone. Losses on in-order paths should be resent after about one round trip. The full allowance should apply only once the path has actually been seen to deliver fragments out of order.

Today age_pipe uses a single horizon, the last ACK time minus srtt_ minus reorder_allowance(). A transmission leaves the pipe only when it is older than that horizon. If it was also sent before the latest delivered fragment (rack_sent_ and rack_seq_, with the seq breaking ties between sends in one pass), it is resent as a fast resend. So with ranges, every loss waits for the reordering allowance even on a path that keeps order. Comparing by send time is also fragile, because fragments stamped in one worker pass share a time.

I plan to count transmissions instead of timing them. Each send gets a sent_index, send_order_ stores it, and the latest index known delivered replaces the time and seq pair. With ranges, and as long as reordering_seen_ is still false, a second loss horizon of one round trip (plus a millisecond of slack) lets a transmission go sooner, but only when its index is below the latest delivered one. The pipe itself keeps the full allowance. I could simply shrink the allowance, but then a path that really reorders would get spurious resends. Detecting reordering keeps both cases right.

Detection has edge cases. A fragment sent once counts as reordered if it is reported after a fragment sent later was already delivered. A resent fragment is harder: its report could be either the resend or the late original. So I record on resend whether it was resent because a later fragment had been reported. If so, and it is reported sooner than min_rtt() after the resend, the original came late, and that marks reordering. The header comment on the ranges option needs updating to match.

For the test I need the simulator to hold one fragment back, so it gets a per-fragment extra delay. Fragments 1500 and 1540 are dropped, with 1540 beyond the bitmap's reach of the 1500 hole so only the ranges report what follows it. On an in-order path, 1540 should arrive within about 310 ms of being queued, with no duplicates. When fragment 1000 is first held back 5 ms, it is taken for lost once, giving exactly one duplicate. After that, 1540 should take roughly 340 to 360 ms because the allowance applies again.